The export command can dump the sales register and the other listed archives, but it has no way to export the product catalogue. Users asking for the archive called "articoli" should get the product records out in the same tabular form as the other archives, now that products have their own windows.

The archives() table pairs each exportable archive name with a lambda that fills a TextTable, the column list and a GridExport target. The sales register goes through fillRegister with saleGrids() and uses the command options. Nothing is registered for products, so "articoli" is probably rejected as unknown. Product windows are now being registered and their tile enabled, so the data side should be exportable too. I'll add an "articoli" entry with no extra options. It takes its columns and target from ProductExport, sizes the table from the column count, opens the SchedaArticolo file through ProgramFolder with SchedaArticolo::layout, and fills the table with RecordGrid::fill.

The lambda always returns true. I still need to look at how a missing product file surfaces, either through RecordFile or as a StorageError, so the error path matches the other archives. A test should check that the "articoli" export yields the header from ProductExport::columns() and one row per product record in a sample file.